ISO-2022-JP decoding currently can't report end of input while still consuming an escape sequence that closes a text, such as ESC ( J after the last character. Callers that loop until end of input should see such trailing escapes consumed cleanly, with no error and no extra output. The tests and documented contract should reflect this.

Today the loop in iso_2022_jp_calls simply returns when the decoder reports encoding_error_end_of_input, and the dispatch test asserts that `at` already equals `end` at that point. That assumes end of input is only reported with nothing consumed. I want ISO-2022-JP to be able to swallow a closing escape sequence and report end of input in the same call, so that input like 0x41 followed by ESC ( J yields just U+0041 and no error. Under that behaviour the old assertion would fail, because `at` still sits at the escape when end of input comes back with a nonzero count.

So the invariant to check becomes `at + count == end` whenever end of input is reported, in both the iso_2022_jp loop and the every-decoder dispatch test. For other encodings, count is probably zero at end of input, so the new check should reduce to the old one for them. The comment on encoding_decode needs updating to say ISO-2022-JP may consume trailing escapes with the end, and that an error call may consume nothing while its state moves. A test should pin down the 0x41 ESC ( J case: one code point, empty errors.